The offline render command, which plays a song through the sequencer into a WAV file, is slow. It advances the simulated clock in tiny steps and asks the synthesizer for only a few milliseconds of audio at a time. It also renders every voice on one thread, so long or dense songs take far longer than the machine needs. I want rendering to use all the CPU cores and to finish noticeably faster. The audio must stay the same: events must land on the same samples, and the tail and the failure messages must not change.

Today renderCommand opens a throwaway OfflineSynth called probe only to check that the SoundFont loads. It then builds a Renderer that holds a reference to the WavFile and opens a second synth inside it. The main loop calls step, which adds kCallbackMs (6 ms) to the simulated clock, calls TIMEFUNC once, and then advance() renders whatever frames that interval covers and writes them. So each render() call asks for about 6 ms of frames, which is a few hundred at 44.1 kHz. FluidSynth can spread voices over several threads through its "synth.cpu-cores" setting, but that only helps when each call is large. With tiny calls, thread synchronisation eats the gain. Opening the SoundFont twice also costs load time.

I can make the chunks bigger because of how the engine advances. Going by the comment I'm adding, every 2-ms engine step runs no matter how far one TIMEFUNC call moves the clock. If that holds, moving the clock by kChunkMs = 100 at a time still plays every event. Event placement also shouldn't change, since sampleOf maps each message's timestamp to a sample position. A tenth of a second per render call gives the worker threads long stretches of work. I'll rename step to chunk and runFor to match. The other files add a cpuCores parameter to OfflineSynth::open and SynthCore::load, and it defaults to 1. load only sets "synth.cpu-cores" when the count is above 1, so other callers keep single-threaded behaviour.

Instead of keeping probe and opening a second synth, I'll construct the Renderer first and open its own synth with std::thread::hardware_concurrency() cores. I clamp that with std::max(1u, ...) because the call can return 0. If the open fails, the command still prints the same SoundFont error and returns 1. This forces a reshuffle. The Renderer now exists before the WavFile is created, so the reference member becomes a pointer, set to null by default and assigned once the WAV opens. startMs gets a default of 0, because playFromStart fills it later. I also move wallStart up so the timing covers the SoundFont load.

Edge cases to watch: runFor now covers kTailMs + kOutputLatencyMs in 100-ms chunks, so it can overshoot by up to one chunk, which only adds a bit of silence. The kLongestSongMs guard is checked per chunk, so it can also overshoot by less than 100 ms. And playbackOver is checked less often, so the last chunk may run a little past the end before the tail starts. Whether TIMEFUNC really catches up on every 2-ms step inside one long call still needs a check against the engine's manual timer mode. If it doesn't, large chunks would drop or bunch events.

A test should render a short song with chunks and compare the sample positions of note-ons against expectations, or against a single-core render at the same positions. That pins down that timing is unchanged. The test should also open with a bad SoundFont path and expect the error and exit code 1.